The game is meant to be playable in languages other than English, but the SDL platform still has English built into what it says when it cannot start. Its messages for a missing window system or an unreachable X or Wayland desktop cannot be translated. Also, when the player's speech goes through speech-dispatcher, it is never told the language the game speaks, so lines in German or Brazilian Portuguese get read by an English voice. Startup failures should be translatable, and system speech should follow the game's language.

The SdlPlatform constructor builds three of its four startup errors by concatenating std::string pieces. One says no window system is available. One says the Wayland desktop cannot be reached because XDG_RUNTIME_DIR is not set. Two more come after the retry loop gives up, naming either DISPLAY or WAYLAND_DISPLAY. A translator cannot handle a sentence that is split around a value, because word order differs between languages. So each message has to become one whole sentence wrapped in Tr, with a %s where any value goes, filled with Fill. That is the same pattern the sound loading and settings code are moving to. The file needs the language/tr.h include.

For the last Wayland message I keep the existing guard, so a null wayland still fills in as an empty string. Fill has to receive a plain const char* in that case. The earlier XDG_RUNTIME_DIR message reads wayland[0] directly. I am not changing that condition, only the text it throws.

MakeVoice sets up the speech-dispatcher voice through a setup struct but gives it no language. The header is getting set_language, which stores a code like "de" or "pt_BR", with "" for English, before the window loads. In MakeVoice I copy language_ into setup.language, so the speechd path probably needs that field on its setup struct, and that needs a look. Speech-dispatcher writes region codes with a hyphen (pt-BR), while the game's code uses an underscore. So I replace every '_' with '-' in the copy. The stored language_ stays unchanged for any other use. An empty code stays empty, so English keeps whatever default speechd has. The eSpeak own-voice path is left as it is, because per the header comment the game's own voice is chosen for the language at start.

Someone still has to call set_language from startup before the window loads. The translation catalogues will also need the new msgids. A test should check that "pt_BR" reaches the speechd setup as "pt-BR" and that "" passes through as "". It should also check that each startup error, with no translation loaded, reads as the same whole sentence as before with the display name in place.